When a file is exported over an existing one, the result does not keep the permissions the old file had. A newly exported file also ends up readable only by its owner, unlike any other file the user creates. Exported files should behave like ordinary files. A new export should get the permissions the user's umask gives new files, and replacing a file should keep that file's permissions. Otherwise colleagues or group members can lose access.

The workbook writer builds the spreadsheet in a temporary file next to the target. After workbook_close succeeds, it moves the temporary file over the target with std::filesystem::rename. The temporary file is created private to this user. The rename carries those permissions along, so the finished file always has the temporary file's mode and never the target's or the umask's. I fix this just before the rename by setting the temporary file's permissions with QFile::setPermissions. If the target already exists, I copy its permissions with QFile::permissions. If not, I start from read and write for everyone and drop the group and other bits the process umask removes. Creating a scratch file to learn the default mode would also work, but it is clumsier. Reading the mask on Unix means calling umask(0), so I restore the old value at once. Outside Unix I skip the mask. Qt has both Owner and User bits, so I set both. Execute bits never apply here.

The test runs for each writer. It sets the umask to 022 for the first write and expects read/write for the owner, read for group and other, and no group or other write. It then narrows the file to owner read/write plus group read, writes again, and expects exactly that mode back. The other writers (html and the rest) probably take a different route to their target. I still need to check whether they need the same treatment to pass.